Several source modules have names that say little about what they hold, such as "ReadFromToScreen", "WriteNtcToTxt", "Utility", "MakeVisible" and "NoticeSaving". Their free functions and methods use a PascalCase style that differs from the camelCase used elsewhere in the code. This makes the code harder to navigate and to read. The modules should be renamed after what they do, the entry points should follow the usual lower-camel convention, and behaviour must not change.

This file is a benchmark harness. It drives a capture window through `m_window->saving().SaveNext()`. It fills a record with `CollectScreen`, and in `measureWriterThroughput` it writes `MakeNoticeSection(record, notice)` 2000 times into a text file. It pulls these in through the headers "capture/NoticeSaving.h", "notice/ReadFromToScreen.h" and "notice/WriteNtcToTxt.h". The rename affects those headers and the functions in them. The saving class becomes NoticeFileSession and its header moves with it. Screen collection and the notice writer get descriptive header names, and the calls become `collectScreen`, `makeNoticeSection` and `saveNext`. This harness has to follow, or it stops compiling.

I am only doing a mechanical rename, not an API change. Every call site keeps the same arguments. Return types stay as they are, for example `SaveOutcome` and the `NoticeWritten` check in `saveNext`. The benchmark should measure exactly what it measured before.

Some rename work lies outside this file. The tests that use `makeHeadSection`, `makeHeaderLines`, `Formatting::currentUserName` and `Formatting::makeTail` need updating. So does the code that calls `clearAfterSave`, and the build files probably need the new file names. I should also grep for leftover PascalCase names.

For tests, the existing writer tests that compare exact output bytes are what prove the behaviour has not changed. They should pass unchanged apart from the new names.